Applying a code table from the key-code editor writes nothing to the service log today, whether the keypad takes the table or refuses it. Each apply attempt should be logged, with the refusal message on failure and the table the keypad now holds on success, so service history matches the device.

Today Form1::logAction builds a ServiceEntry and fills "after" only when the action succeeded and afterKnown is set, taking it from knownStatus(). The code table editor (My4way_layout) is opened from button1_Click and sends on its own, and nothing reaches the log. I cannot reuse logAction as it stands, because after an apply the window still holds the table it read earlier, so knownStatus() would record the old codeTable. I'll split out a logEntry that takes an explicit "after". I'll also give the editor a tableApplied(bool sent) signal, and connect it in button1_Click. On success, "after" is knownStatus() with codeTable replaced by editor->currentTable(). On a refusal there is no "after", and the message is "Unable to Load Table..".

The test should pin down a failed apply followed by a retry that succeeds. I expect exactly two entries: the first names "Apply Code Table" with the refusal message, and the second is ok, with settings.codeTable equal to the bytes sent the second time. Two tests now parse the log by hand, so a shared serviceLog() helper in GuiTest that returns the entries oldest first will tidy them.